The node data dialog's "Value" row, which shows a user data node's bytes as text, does not always stay within the node's bytes. When a node holds no data, the dialog still looks at the first byte, and a printable byte there yields an empty "Value" row. The text must come only from the bytes the node has, ending at a zero byte. This rule is buried in the dialog's row building, so it needs to become something a unit test can check directly.

Today `AddUserDataRows` takes `data[0]` whenever `data` is non-null, treats it as a signed char, and adds the row when it falls in 20..127 and `dataSize` is below `kMaxTextValueBytes`. The `strnlen` call is already bounded by `dataSize`. The first-byte test is not: with a zero size it reads a byte the node does not own. If that byte is printable, the condition passes and the dialog adds an empty "Value" row. So I also need to check `dataSize > 0` before touching the first byte. A missing buffer or a zero size then simply means "not text".

Testing this through a whole dialog fixture would be clumsy, so I'm moving the decision and the text into a static `CNodeDataDlg::GetUserDataValueText(data, dataSize, text)`. It returns whether the bytes read as text and fills the out-parameter, the same way `GetVertexRowValue` is already exposed. `AddUserDataRows` then just adds the row when it returns true, and the header gets a comment spelling out the rule.

The test should use buffers that keep going with non-zero bytes past the node's size, so any over-read would show up in the text. It should cover a plain word, an embedded zero that cuts the text short, a single byte, and a zero size that must be refused. It also needs a first byte of 0x13, which is below 20, and one of 0x80, which is negative as a signed char. The length limit needs both sides: 1024 bytes refused and 1023 shown in full. Last, a null pointer with a non-zero size must be refused.